The hand-start and staking handlers in the protocol layer still lean on the old catch-all client context and on table-level helpers that live under protocol, net and launch. They reach through the context for the sound seam when they animate coins, and they place the staking clock by hand. We want these handlers to work against the table's own context. Sound should be handed in explicitly, and the table-level helpers should be used from where they now belong. Behaviour must stay identical: the same hand-start sequence, the same staking window and the same coin animations.

Today the new-hand handler and its staking companion take a client::Context and use it for everything. That covers the main window, the lobby notifier, the keep-alive timer, the pump job table, the scene, the fit rules for scaled placement and, implicitly, the sound through ui::AnimateStake(ctx, …). The helpers they call come from scattered homes. Pause, RoundReset, Seats and TableClock sit under protocol, the pump slot constants sit under net, and the lobby message constant sits under launch. Those are all table concerns, and the table is being pulled out as its own layer, so this file has to follow. The sibling handlers for hand results, departures and the score board are moving the same way.

My plan is to switch every function here to table::Context. That covers CloseLastHand, DealThisHand, OpenStaking, ReportStake and the public OnHandStart, OnStaking and OnBankGivenUp. Includes and namespaces move with it: table/PumpJobs, table/Pause, table/RoundReset, table/Seats and table/TableClock. Protocol/Seating stays where it is. The slot constants become table::kContinueCountdownSlot and table::kTurnCountdownSlot, and the lobby message becomes table::lobbymsg::kHandStarted. I'll add a short run of using-declarations for TableState, kPositions, SeatToPosition, PauseSeconds, ShowClock and ResetTableDisplay, so the bodies mostly read unchanged rather than being sprinkled with qualifiers.

Sound is the only real design choice. The table context should not own a sound service. So any handler that plays coin animations takes a services::Sound& next to the context. That means OnHandStart and OnStaking, and ReportStake inside. OnBankGivenUp and the staking-open path do no animation and keep just the context. The coin routines should no longer see the whole context either. They get a ui::CoinStage built by table::CoinStageOf(ctx, sound), which bundles only what the animation needs. The alternative would be stashing a sound pointer on table::Context, which brings back the seam we are removing. Passing the dependency makes it visible at every dispatch site. Those callers must now supply a Sound, and I still need to check the dispatcher.

OpenStaking currently places Time_Img at the staking clock position and then puts the Number digits relative to the clock's new left and top. That ordering matters: the clock must move before its digits are placed. I'll call table::PlaceClockForStaking(ctx) there instead of doing the placement inline. The helper has to keep the same order and the same offsets, kStakingClock and then kClockDigitsOffset.

The edge cases are about keeping behaviour. The jackpot animation from the banker still runs only when handNumber is 1. ReportStake still animates only in the branch that updates the stake label and jackpot. OnStaking still dispatches on frame[8] being 1 or 2, and OnBankGivenUp still ignores frames whose byte 9 isn't 1. The countdown still uses the hidden-by-hotkey duration when applicable. The turn countdown slot is still enabled after ShowClock.

For tests, I want a hand-start frame with hand number 1 to produce one stake animation from the banker's position into a recording Sound/CoinStage. Later hands should produce none. A staking frame with byte 8 equal to 2 should update lblCaiChi and animate at the right position. A frame with byte 8 equal to 1 should leave the clock and digits where the inline placement used to put them. CloseLastHand should send kHandStarted to the lobby and stop the continue-countdown slot. The project also needs to build with no remaining client::Context references in this file.